On group header rows and footer rows of the grouped grid, Up, Down, Page Up and Page Down should move through the flat row list the same way. Today each row type has its own copy of this handling. They match now, but it would be easy for a later fix to reach only one of them, and the two would then drift apart. I want one shared behaviour for these four keys on both row kinds. Nothing the user sees should change: the same distances, the key still consumed, and all other keys handled exactly as before.

Right now GroupRowKeyDown and FooterRowKeyDown each start their switch with the same two case groups. Up and Down call GroupModeMoveBy with -1 or 1. Page Up and Page Down call it with plus or minus VisibleDataRowCount(). Both pass false as the second argument, set key to 0 and return. The code is identical, but nothing ties the two copies together. The rest of each function is specific to its row kind: Tab on group rows, Insert on the first footer of a deepest-level group, and so on.

I'll move the four vertical keys into one private member that takes the key by reference. It works out the distance, calls GroupModeMoveBy(distance, false), zeroes the key and returns true. For any other key it returns false and leaves the key alone. Each handler calls it first and returns when it reports true. I prefer this to merging the two handlers or routing one into the other, because their remaining switches really do differ and should stay separate. The bool return keeps the early exit that the old returns gave, without making either switch any more complicated. The new member also needs a declaration in the class, next to the two key handlers.

The edge cases are mostly about keeping behaviour the same. The sign for Page Up is negated the same way as before, so I don't expect any change there. In GroupRowKeyDown the call now comes after event, keypad and ctrl are worked out. Those are only reads, so the order shouldn't matter. In FooterRowKeyDown it comes before back is computed, which is also harmless. Keys the helper doesn't handle must reach the existing switch with their value unchanged. A test should press each of the four keys on a group row and on a footer row, and check that the current node moves by the expected amount and that the key comes back as 0. It should also check that Tab, Shift+Tab and Insert still behave as they do now.